Some test sources are not laid out the way the project's formatter settings want. Lines run past the column limit, includes are out of order, and comment alignment is off. The test files should be brought back into line with the formatter's output so format checks pass and later changes stay easy to review.

In this file, the failure message in BlockedFile's check is the problem. When the file-size-limit case finds bytes other than kEarlierFile, the message that streams the name, the byte count and the hex of the first 40 bytes breaks at a point the formatter would not choose. The first line does not run too long. The fix is to move the break so the first line ends after bytes.size() and the " bytes: " text starts the continuation. The stream is the same before and after, so the message text and the assertion's logic do not change.

The other test files get the same treatment: includes sorted into one block, long initialiser lists and expectations wrapped, and trailing comments aligned. I am only re-wrapping, not rewriting, so no new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing.